The public C interface has no reliable way to tell whether a task pointer a caller passes in is a live task the caller actually holds. Task pointers should be checked as handles. A pooled task should count as valid only while a caller holds it. Pool construction and recycling should not trigger spurious "registered before" warnings. The estimate cache should be safe to fill from any scheduling thread.

Today Task derives only from Recyclable, and a MemPool builds every task up front and hands them out with Reset. If I add Handle as a base, each Task constructor probably registers the object. Every pooled slot would then resolve as a valid handle even though no caller holds it. Registering again on hand-out would also warn "registered before". So the Task constructor has to unregister itself right away. The public interface then registers a task when it hands one to a caller and unregisters it before Free. I am tying this to the interface instead of Reset because Reset also runs for internal reuse, where the task is not in any caller's hands. While I am here, the includes move from schedule/ to util/ for mem_pool, and handle.h comes in the same way.

cached_estimate_ is a plain uint32_t. Log lines on any scheduling thread may fill it lazily, so it becomes std::atomic with relaxed ordering. Reset clears it with a relaxed store. A test should show that a task fresh from the pool fails ResolveHandle with QX_DNN_STATUS_BAD_TASK_HANDLE. After registration it should resolve to itself with OK. After unregistering and Free, the log should contain no "registered before" warning.